Writing to the change journal slows down more and more when the journal's statistics were gathered while it was still small, for example in a new database or one just transferred. A connection plans the predecessor lookup once. If that plan reads the whole journal, every new entry costs a full scan and the cost keeps rising as the journal grows. The predecessor lookup should use the journal's key no matter what the statistics say.

The function helper builds every journal function as a plpgsql SECURITY DEFINER function with search_path taken FROM CURRENT. It offers no way to attach other per-function settings. zlv_protokoll_eintragen looks up the predecessor entry for each new row. plpgsql caches the plan for that lookup per connection. When the planner sees statistics from a tiny journal, a sequential scan looks cheapest, and that plan stays in use for the whole session while the table grows. Each insert then reads the entire journal. I want the key to be used regardless of statistics. Rewriting the query would not pin the choice, and running ANALYZE after every transfer only narrows the window. A function-level SET enable_seqscan = off limits the effect to this one function and leaves the rest of the session alone.

To do this I'll give function a trailing settings parameter, defaulting to empty, and place it right after the search_path clause. The other callers keep their current output because they pass nothing. Only the entry function gets the extra setting. zlv_protokoll_zeile and the rest stay as they are. I'll add a comment explaining the reason, since the setting looks odd without it. The test should run on the server only. It should analyze the journal from another connection while the journal is small, then insert several bookings in one transaction and check pg_stat_xact_user_tables: no sequential scans on tblProtokoll, and at least three index scans.